The register grid keeps every cell as its own heap-allocated string, so a register with very many movements costs far more memory, and far more time to load and save, than its text needs. The grid should hold its rows in compact form, take over an already-loaded register in one step when it is empty, and let readers and the save path see cell text without copying each cell. Existing behaviour must stay the same: the same observer notifications, the same bounds errors, a fixed header row, and correct handling of non-ASCII text.

Today `Griglia` stores the movement rows in `righe_`, a `std::vector<core::RigaRegistro>`. Each row indexes five strings, so a large register costs five heap strings per row. `TextMatrix` returns a `const std::string&` straight into that storage, `Text()` forwards to it, `righe()` exposes the vector itself, and `SetTextMatrix` writes through `rigaModificabile`, which returns a mutable row. `SetRows` just calls `resize`. All of this depends on a real `std::string` existing for every cell, and that is exactly the cost I want to remove.

So I am switching `righe_` to `core::Registro` from "core/registro.h". It appends rows, appends blank ones, truncates, and reads or sets one cell at a time. Because no per-cell string exists any more, a reference cannot be handed out. Instead I am adding `Cella`, which returns a `std::string_view` valid until the grid next changes. `Text()` will return that view, and `TextMatrix` will return a copied `std::string`, so callers that keep the text stay correct. Callers that bind `Text()` to a `std::string` still need a look. `rigaModificabile` cannot survive because there is no mutable row object to return. `SetTextMatrix` therefore splits the header case, which stays a `RigaRegistro`, from the data rows, which go through `imposta` with the same out-of-range checks as before. In `SetRows` the grow and shrink branches each call the matching `Registro` operation before notifying, with the same ranges as today.

For loading, I am adding an `AggiungiRighe(core::Registro&&)` overload. Into an empty grid it takes the whole object by move instead of copying cell by cell. I am keeping the vector overload for existing callers. Because of the two overloads, a bare `{}` argument becomes ambiguous, so the existing test has to pass `core::Registro{}` explicitly. An empty input must still return early with no notification. A private `righeAggiunte` helper will share the insertion notification. On the save side, `SalvaRegistroCompatto` reads cells as views, so the register never turns back into strings.

The new test should load a `Registro` into an empty grid and then another into a non-empty one. It should check the observer log reads "ins 1-2", "ins 3-3" and then "cella 1-2" after a `SetTextMatrix`. It should confirm that an edited cell, a non-ASCII "è", and `Cella(2, 1)` all read back correctly. The existing million-row timing test should keep passing.